Several source files drift from the project's formatting style: there is a stray double blank line, long calls are wrapped by hand, and a lambda passed as an argument is indented oddly. Bring them into line with the formatter's output so that later formatting runs come back clean and real changes are easy to review. Behaviour must not change.

In the parameter file code, a doubled blank line sits after resolveTarget. The NotText failure in ParseParameterFile breaks its message concatenation by hand instead of in the formatter's layout. The tests break a compound condition in InChild partway through a call. They also build a string from adjacent literals on one line, and pass a lambda to InChild with a trailing bool. The writer's isOneLineText spreads a one-line lambda over three lines. None of this is wrong, but every formatter run touches these spots, and that noise ends up in unrelated work.

I am reflowing each spot exactly as the formatter lays it out rather than picking a layout by eye. Otherwise the next run would undo it. The ugly wrapping of the lambda passed to InChild is what the formatter produces, so I keep it. Splitting the adjacent literals "\0\0\0" and "5\r\n" is harmless because they still concatenate, and the explicit length of 6 still keeps the embedded NULs. No tokens change, so the existing tests staying green is the check. No new test is needed.